The test files each declare their own numbering for the kinds of work the app handles: video, image, PowerPoint, PDF and Word. One test keeps a full enum, another leaves Word out, a third keeps loose integer constants, and the JSON tests pass bare 0–4. These copies can silently drift from the numbers the application really uses. I want every test to name a kind through the application's own shared definition, so a test always means the same kind the code does. Behaviour and test outcomes should not change.

Right now this start-steps test defines, inside its anonymous namespace, an enum Kind with Video = 0, Image = 1, PowerPoint = 2 and Pdf = 3. It uses those names with WindowDriver::states, WindowDriver::showKind and JsonParsing::readHistory. The queue-control test has its own copy that also includes Word = 4. The history-widget test uses kVideo, kImage and kPdf as ints. The JSON parsing test writes 0 through 4 directly in data rows and calls. None of these copies is tied to the numbering the application uses when it picks a list or a member of history.json. A renumbering in the app would leave every test compiling while it checked the wrong kind.

I will give the kinds one home in a shared header that both the application and the tests can include. Each test will include it in place of its private copy. In this file that means removing the local enum and writing Kind::Video, Kind::Image, Kind::PowerPoint and Kind::Pdf at each use. The local enum has to go, not just be left unused. An enum called Kind in the anonymous namespace would clash with the shared name once the header is included, and qualified uses would become ambiguous. After the removal the anonymous namespace still holds the crf helper and the rest of its contents.

I could leave each test's enum in place and only add a comment pointing at the app's values. That keeps the drift risk, which is the whole problem. A second option is one test-only header, but it would still be a copy the application never reads. Sharing the application's own definition is the only option where a change in one place reaches both.

The call sites still take int. WindowDriver::states, showKind, list, rowCount, window.queue, JsonParsing::readHistory and addHistory all receive these values as ints. The queue-control loop also iterates with int kind and formats it with arg. So the shared Kind probably needs to convert to int implicitly, as an unscoped enum that is still written with the Kind:: qualifier. A scoped enum class would force casts at every call. The QTest data rows in the JSON test are a special case. There the value goes into a column declared as int through operator<<, so an explicit int(...) is needed to store the right type. The unknown-kind test keeps the raw 7 on purpose, because it checks a value outside the enum.

The values are the part that matters most. The JSON tests tie 0 to "video", 1 to "image", 2 to "ppt", 3 to "pdf" and 4 to "word". The shared definition must keep exactly that order, or the history file's layout changes under existing users. This file's old enum had no Word. That was harmless because it never used Word, and the shared definition covers all five. The other changed test files need the same edit: the queue-control enum, the history-widget constants and the JSON parsing literals. Any other test that still hard-codes kind numbers probably needs a look as well.

No test outcome should change. The existing checks already pin what is needed. Here, the states of the video, image, PowerPoint and PDF lists are checked, and readHistory returns the expected output paths for PowerPoint and PDF. In the JSON tests, each kind's entries land under its own key, and an unknown kind leaves the file untouched. If any of these fail after the switch, the shared numbering does not match what the application writes.